The main frame identifies its menus, toolbars and key tables by bare resource numbers: 128, 129, 132, 133, 190 and so on. The same number means different things depending on context. 128 is the standard toolbar, the main window's key table and the no-document menu bar. 129 is the layout menu and also the panes' key table. Readers have to cross-reference comments to know which is which, and nothing stops a menu number from reaching a toolbar lookup. I want these identifiers to carry their kind and meaning in the code. The numeric values must stay unchanged, because saved toolbar layouts depend on them.

Right now the frame uses raw integers throughout. kToolbarResources is an array of ints {128, 190, 191, 192}. RegisterCommands passes 128 to AddCommandWindow. OnToolbarReset takes an int resourceId, rebuilds the object name "toolbar-%1" by hand to find its bar, bails out on 128 and places controls on 190. CurrentMenu returns 128 when no subwindow is open, otherwise currentMenu_. SetActiveView assigns 129, 132 or 133 per view kind. Every one of these is a literal whose meaning lives only in nearby comments, and 128 appears in three unrelated roles.

The root cause is that the resource layer's interface takes plain ints: AcceleratorTable(int), MenuResource(int), FindToolbarResource(int), and ToolbarResource::id is an int. So I'll give each family its own scoped enum in that header: KeyTableId with kNone, kMainWindow = 128 and kPanes = 129; MenuId with kNoDocument, kLayout, kTemplate and kImposition at 128, 129, 132 and 133; and ToolBarId with kStandard 128, kPositioning 177, kPlacer 190, kTemplate 191 and kImposition 192. Scoped enums, not plain constants, are the point. A MenuId can then no longer be passed where a toolbar is expected, and the compiler finds every call site I miss. I keep the underlying values equal to the old numbers. The bar's Qt object name embeds the number and the window system restores bar state by that name, so renumbering would silently lose users' saved layouts. For the same reason I keep the "toolbar-190" naming and resolve it through a ToolBarName helper rather than formatting the string inline. That helper still needs a check that it produces exactly the old format.

In this file, kToolbarResources becomes a deduced std::array of ToolBarId. OnToolbarReset takes a ToolBarId and compares against kStandard and kPlacer. CurrentMenu returns MenuId, with kNoDocument when there are no subwindows. currentMenu_ and shownMenu_ become MenuId members in the header, and registry_->FillMenuBar takes a MenuId. The comparison menu == shownMenu_ still works with enum class. I need to check how shownMenu_ is initialised: if it was 0 or -1 to force the first fill, it now needs a static_cast or a sentinel value. The int loop over toolbars_ in OnToolbarReset stays as is. The undo-button lambda's own int id parameter shadows the new id parameter, and that is harmless here.

Beyond this file, the resource source needs its tables renamed and its lookups keyed by the enums. The registry's AddCommandWindow and FillMenuBar signatures and CMyToolBar::LoadToolBar must accept the enums too. Anywhere that logs or streams an id needs an explicit static_cast<int>, since scoped enums don't print implicitly.

For tests, the existing command-window tests should iterate AcceleratorTable(KeyTableId::kMainWindow) and kPanes. The menu test should use MenuId values and still cover an unknown id via static_cast<MenuId>(131) returning an empty bar. The toolbar test must keep asserting that LoadToolBar(ToolBarId::kPlacer) yields object name "toolbar-190" and title "Standard". That assertion is what pins down the persistence contract. The image test should loop over the four frame bars by enum.